Link modes 0 and 1 are now removed. Mode 0 returned the link source unchanged and mode 1 returned bare page names. Every converter (Markdown, Hatena, MediaWiki, FreeStyleWiki and others) still checks for these modes in its link handling. That dead branching should go, so that each ConvertLink only renders links for the modes that still exist.

Right now the Markdown ConvertLink begins by returning the raw match when LinkMode is 0. Later, when LinkMode is 1, it returns the inner text of a bracketed link. The Hatena, MediaWiki and FreeStyleWiki converters carry the same checks for modes 0 and 1. Link settings are moving into a shared options struct with a typed TLinkMode, and the enum probably has no members for "raw" and "text only". So these branches can't be reached and would not even compile against the typed field. I'm deleting them, not mapping them onto some enum value, because no caller asks for those modes anymore.

After the change, URLs (including <url> form) still become anchors. A non-bracketed non-URL match still returns the match unchanged. Bracketed [[Page]] still goes through MakePageLink. The test that runs every link mode should drop its mode-0 and mode-1 rows, while the modes 4 and 2 keep their expected HTML. The remaining references to LinkMode and MenuBarMode should read through Options.